The same "drop trailing backslashes in place" loop is written out by hand in several hot paths. These include the run-folder declaration, the check for folders this run made, folder ensuring, and the data-folder test. Each copy is a chance to drift or get wrong. I want one shared, copy-free way to strip trailing backslashes from a name, used everywhere the per-file paths need it. The uncopied fast paths must behave exactly as they do now.

Today DeclareRunFolder, FolderMadeByThisRun, EnsureFolder and InDataFolder each trim a std::string_view with their own while loop that removes a trailing '\\' until the view is empty or ends otherwise. These are asked for every file, so they deliberately avoid building a ByteString. Meanwhile the string helpers already offer WithoutTrailingBackslashes, but it returns a copy, so these callers can't use it. I'll add a view-returning companion next to it in the helpers and declare it in the header beside the copying one. I'll then write the copying version as a ByteString built from the view, so there is a single trimming rule.

In EnsureFolder I'd rather not keep reassigning the parameter. I'll bind the trimmed view to a new const name and use that for the empty check, AlreadyEnsured and the ByteString copy. A name made only of backslashes still trims to empty, so it still returns false there. The callers' behaviour should not change: same trimmed text, same lookups into madeFolders, the same AtOrBelowFolder comparison. A test should pin down the edge cases of the shared function: an empty input, all backslashes, a single trailing backslash, several trailing ones, and an interior backslash left intact. It should also check that the copying version agrees with it.